The biquad design helpers carry a redundant "design" prefix, so call sites read as designLowShelf and designHighPass even though their only job is to configure a BiquadSection in place. The names should be shortened to lowShelf and highPass, which callers and tests would use by those names, so filter setup reads more naturally next to the rest of the filter API. Behaviour must stay exactly the same: same arguments in the same order, same coefficients, same responses. Every call site across the project should move to the new names so nothing still refers to the old ones.

Right now the test file configures sections by calling designLowShelf (s, frequency, q, gain) and designHighPass (s, frequency, q) on a default BiquadSection, then checks the result with responseAt or processSample. The arguments look like normalised frequencies, since the tests probe values up to 0.45 and treat 0.5 as the half-rate edge. The prefix tells the reader nothing the signature doesn't already say, so this is a pure naming cleanup rather than a behaviour change.

I am renaming rather than adding new functions that forward to the old ones, because a second pair of names would only spread the inconsistency. The declarations and definitions in the filter code need the same rename, and every other caller in the project needs a search and update, probably in the processing code that builds shelf and high-pass stages. I still need to check whether the new short names clash with anything else in scope, such as a member, enum value or other free function called lowShelf or highPass, and, if these functions are called through a namespace, that the qualified names stay unambiguous.

The tests themselves only need their call sites changed; their assertions stay as they are, and they are the check that nothing moved. Those assertions pin down the cases that matter: a unity shelf with gain 1.0 passes every probed frequency within 1e-12, a 0.5 shelf scales DC to 0.5 and leaves 0.45 near 1.0, a shelf at 0.5 collapses to a plain gain so processSample returns exactly 0.25 and then 0.0, the high-pass gives zero at DC and about unity at 0.25, and the stepped sine matches the computed response. If all of these pass unchanged after the rename, the coefficients are untouched.